In the routine that empties the quarantine warehouses in the test support code, the same aggregate query over quarantine stock appears twice, copied character for character. The first copy releases whatever quantity no one claims, and the second checks that nothing is left. Because the check is supposed to look at exactly the same set as the release, any future edit to one copy that misses the other would quietly make the check meaningless. I want the query written once and shared, with behaviour unchanged.

Right now `esvaziar_quarentenas` runs two loops near its end, and each builds the same SQL text inline. The query joins Stock to Almoxarifados, filters on `almx_quarentena = 1`, groups by product and warehouse, and returns product, warehouse and the summed actual-plus-locked quantity, converted by `em_milesimos`, in one pipe-joined column. The first loop calls `liberar` for every row with a positive quantity, marked "de ninguém". The second loop reads the same rows again and, for any nonzero quantity, appends a line to `texto` saying something is still left after the lots were released.

What makes this a problem is the duplicated string. The second pass is only meaningful as a check on the first if both look at the same rows. So I will build the query once into a local `em_quarentena` and pass it to both `ler` calls. The query still has to run twice, because the second read has to see the database after the releases; hoisting the result set instead would break the check. I also want to update the comment so it says the leftover is released first and then nothing may remain. The SQL text must stay the same, including the spacing where the literal is split across lines.

There are no new edge cases. Negative quantities are still skipped by the `> 0` test and still reported by the `!= 0` test, which looks intended because it exposes bad stock. A test of the existing behaviour should still pass: after ownerless quarantine stock is emptied, the returned text has no "ainda tem" lines, and if a negative remainder is left, exactly one is reported.